The CLI's `backup --json` report gives only counts for "events" and "pulses". A script then cannot tell which texts were saved without reading the folder. The report should list the saved names, as the device's listing gives them, so callers know what was backed up.

Right now CliRun::backup puts summary.events and summary.pulses into m_report as plain ints, because BackupSummary only counts what writeTexts wrote. To report names, the summary itself has to carry them. I'll turn both fields into QStringList: the event's name taken from its text with EventNameFromText, and the pulse name as listed. The report then passes them through jsonStrings, the same way it already handles files and numbered. The saved total becomes the sum of the list sizes, as a qsizetype. I won't keep the counts alongside the names, because two sources for one fact could drift apart.

Several other places change with it. The GUI message in DeviceBackupActions uses .size(). The command help describes the fields as [NAME...]. The tests compare lists: SEQ1 for the sequence, P1 and P2 for pulses, an empty list for a device with no sequence, and on a cut listing the two sizes sum to kCount while notSaved stays 5. The CLI test should check the names in the JSON, not counts.